Starts and stops of a run leave no trace in the event log. A replay's summary therefore cannot tell when the run started or stopped, or why it stopped. It cannot tell an operator's press from a halt caused by a failed host read or a failing equation. The log should record every start and every stop, and each stop should carry its reason, so the summary can explain how a run ended.

Today RunControl::StartStop toggles the run. Start locks the slots and shrinks the window to the running height. Stop reverses that, puts the caption back to "Start" and enables the data window and quick reference. Nothing reports either transition. ScanCycle stops the run through StartStop after a read failure or a slot failure, and the reason goes only into the status text or a message box. I plan to give StartStop an optional stop reason that defaults to empty for the operator's press. Stop takes it and, once the panel is back in its stopped state, reports RunStopped to an event sink. Start reports RunStarted at its end. Routing the reason through StartStop keeps one entry point and avoids a separate "stop with reason" path that callers could miss.

RunControl needs a settable sink that defaults to a do-nothing sink, so the sink pointer is never null. The Addon wires the real one in. ScanCycle has to pass "host read failed: …" and, for slot failures, "equation failed: D<n>: …", or the bare reason when the slot is negative. A test should pin down that a press that starts the run emits one RunStarted and no RunStopped. A plain press that stops it should emit RunStopped with an empty reason, and the failure paths should carry their texts.